Dense search splits its stages over the thread pool too eagerly. Centroid ranking splits on cluster count alone. Every probing round is always chunked across all threads, however few rows it holds. Exact fallback and rerank split whenever they pass a size threshold. This holds even when many searches run at once and already keep every CPU busy, so small queries pay task overhead and queue behind each other's parts. I want a stage to go parallel only when it is big enough to gain from the split and the search is running alone. Results must stay the same for every thread count.

Today rank_clusters goes parallel once n_clusters reaches kParallelCentroids, whatever the dimension. probe_rounds always computes a chunk size from num_threads, as ceil(len / (t + t/2)), and hands the chunks to the pool. rerank_pool splits when pool times dim reaches kParallelRerankWork. exact_fallback splits when the unprobed rows reach kParallelRows. None of these checks looks at what else the process is doing. A pool task costs a few microseconds to wake, steal and join, and the split parts share the machine's caches. So a stage of tens of microseconds loses time when split. Under concurrent load it loses more, because each query's parts queue behind another query's parts on CPUs that were already busy.

I want one gate, fan_out(work, at), used in all four places. It is true only when work is at least the threshold, at most one dense search is in flight, and the pool has more than one thread. To count searches in flight I keep a process-wide atomic counter. A small RAII guard at the top of search_core_view increments it and decrements it on the way out, so every return path balances. Relaxed ordering is enough because the count is only a heuristic, and I align the counter to its own cache line so the increments do not false-share. A per-pool or per-thread count would be more precise, but searches share the pool, so a process-wide count matches the actual contention.

For ranking, the measure should be n_clusters times pad, not the cluster count, since that product is what the scan costs. I set the threshold at 1 << 23. When ranking stays on one thread and the segment has a usable CentroidBound, I want to use the bounded nearest-key search from rank_bound. It applies only when the bound's size and pad match packed_centroids, the packed dim equals pad, and m times 4 is at most the bound's size. Otherwise the plain nearest_keys runs. This needs a new optional centroid_bound pointer in SegmentView, set from the index's centroid_bound in index_view. It also needs a BoundScratch in TopScratch so the bound pass does not allocate on each query.

For probing, I sum the rows of the round's clusters from offsets and clamp each cluster's end to seg.n. That sum is the work measure. When fan_out says no, the round becomes a single chunk on the calling thread, and the existing nchunks == 1 path already sends its candidates straight to the main buffer. The threshold is a runtime atomic that starts at 32768 rows, not a constant. I expose a detail::probe_fan_out_rows setter that returns the old value, so tests can change it.

The risk is coverage. With these thresholds, the small test segments would never reach the split path, so ThreadCountInvariance would quietly stop testing the multi-chunk merge. The test should run the 2- and 8-thread passes twice. One pass forces the split by setting the threshold to 0. The other forbids it by setting it to 1 << 40. Both must match the single-thread reference exactly, and the test must restore the saved threshold afterwards.

Some edge cases need care. A single-thread pool must never split, which the num_threads check covers. Nested or recursive searches count themselves, so an inner search correctly declines to split. Clusters with b <= a add nothing to the row count. The bounded ranking must return the same keys as nearest_keys, and rank_bound's own tests should probably pin that down.